The 2-df interval exceedance goes wrong at both ends of the interval length. For long intervals, results drift from finer quadratures and from Monte Carlo. For very short intervals, the result rests on rounding noise, and arcs that are narrow enough make the angle rule grow very large. Generating pseudomarkers can also misbehave when there are a great many steps. The header comments are out of date: they give the wrong grid sizes and claim accuracy up to b = 38. I want the results to be trustworthy across realistic interval lengths, and I want the documented accuracy, domain and exceptions to match what the code actually delivers.

Today `add_two_df_interval` puts its interior points evenly in distance, at `length * i / kFineGrid`. For a long interval, the additive statistic turns within about 1 / rho of the markers. Even spacing therefore leaves the important region undersampled, and the extrapolation between the coarse and fine grids cannot recover it. I will instead space the points evenly in the additive component's angle. The angle psi satisfies tan psi = t at x = (log(r + s t) + 2 rho d) / (4 rho), with r = exp(-2 rho d) and s = sqrt(1 - r^2). I compute s with `expm1` so that short intervals keep their precision, and I clamp x to [0, d]. A finer uniform grid would be the other option, but its cost grows with length and it still undersamples near the markers.

At the opposite extreme, an additive arc whose half is below 0.5e-3 (an interval under about 1e-4 cM) has nearly equal points. The difference between its polygons is then mostly rounding, and its peaks are around 1e-9 of alpha_T. I will skip such intervals outright. The graded panels in `angle_rule` currently double from theta until they reach pi/2, so a tiny theta produces an unbounded number of panels. I will cap this at eight doublings and leave one wide panel beyond them. `pseudomarkers` counts with a double, which stops advancing once m += 1.0 no longer changes the value. A `long` counter fixes that.

The header comments need to agree with all of this. The grids are 16 and 32 steps, not 32 and 64. The accuracy figures become 1e-4 relative up to 50 cM, 4e-4 up to 3 Morgan, and within 1.3 standard errors of 4e7 Monte Carlo draws. Offsets may lie at the markers. The upper limit on b for `interval_exceedance` drops to 37, because exp(-b^2/2) is subnormal beyond that. The new precondition 4 rho d <= 1e300 keeps the exponent arithmetic finite. I still need to confirm that the implementation actually throws for it. The extrapolation comment in the implementation still mentions P_64 and P_32 and should be looked at.

Tests should cover several things. Long intervals, up to 3 Morgan, should be compared against finer quadratures. A sub-1e-4 cM interval should contribute zero. A very short arc should finish with a bounded panel count. Offsets exactly at 0 and d should be accepted. Finally, 4 rho d just above 1e300 should throw.